The MAC filter exchange accepts any well-formed datagram that matches the request's fields, whoever sent it. Those fields can be read off the broadcast request, so another host on the segment can answer first and its filter list gets shown. Only the device's own replies should count.

Today FilterExchange::receive parses the datagram with FilterReply::parse and checks m_request.isReply. Then it acts on the reply. Neither check looks at who sent the datagram. Every field isReply compares is visible in the broadcast request, so any host that sees it can build a matching reply. If that reply arrives before the device's own, it wins. The socket already exposes remoteHostIp(), and m_device.address holds the address the device answered the search from. I compare the two as QHostAddress values and drop the datagram when they differ. I fold this into the existing early return. Unlike SetIpExchange, which also has to accept replies from the static address it just assigned, the filter exchange never moves the device, so its search address is the only source to accept.

The test fixture needs the loopback device's table entry to carry its address, 127.0.0.2. Otherwise every reply would be rejected. A test should send a matching reply from an unrelated loopback address first, then the real one. It should check that listReceived fires once with the real device's list.